A MsgBox or InputBox always opens centred on the screen, or for an input box a third of the way down it. It ignores the window that owns it. When the application's form sits away from the screen centre, the box appears far from the place the user is working. Boxes should open centred over their owner whenever that owner is visible and not minimised. They should stay fully on the screen when the owner is near or past an edge. They should fall back to the screen placement when the owner is hidden. An InputBox given an explicit position must still open exactly there.

Today `placement` in the box service works only from the screen size. It turns the screen's twips into pixels. A message box then goes at the screen centre. An input box goes either at the converted xPos/yPos or at the horizontal centre, with its middle a third of the way down. `box.owner` is never consulted, so nothing ties the box to the form that raised it.

I want one path that starts from the screen default for the box's kind and size. Then, if `desktop().find(box.owner)` gives a window that is `visible()` and not `iconic()`, it recentres on the owner's rect. The explicit xPos/yPos conversion for an input box must still apply after that, because a position the caller asks for wins over any automatic placement. I could keep the two branches and add owner logic to each. Folding width and height into shared variables is simpler, and it makes the centring rule the same for both kinds.

The edge cases are the owner's position and state. An owner dragged partly off-screen, for instance at negative coordinates, would give a negative box origin. So I clamp x and y into the range from 0 to the screen size minus the box size. I use `std::max(0, …)` on that upper bound so a box larger than the screen doesn't produce an inverted clamp range. A hidden or minimised owner has a rect that says nothing useful about where the user is looking, so it keeps the screen default. An owner that no longer exists is handled the same way, since `find` returns nothing. I shouldn't clamp the explicitly requested position. The old code let it go anywhere within ±1e6 pixels, and I keep that behaviour.

For the test I add a helper that runs some box calls with answers held open. It uses the message loop's idle hook to record the desktop rect of each newly shown box. I create a visible owner at 200,150 sized 600×400. A MsgBox and an InputBox without a position should have centres within a pixel of the owner's centre. An InputBox with 1500 and 3000 twips should land at 100,200, which pins the explicit-position rule and the conversion rate the fixture uses. Then I move the owner to -500,-300 and check that the box is clamped to 0,0. Finally I hide the owner and check that the box is back at the screen centre, computed from `screen()` the same way the code does.

The test needs `<functional>` and the screen header. Its helper goes in a fresh anonymous namespace block. The X11 tests elsewhere will exercise the same centring under a real display.